The dark colour scheme file that the title-bar code caches for the desktop is written with ordinary permissions into a cache folder created with ordinary permissions. Every other file the program writes belongs to the user alone and sits in a folder only the user can reach. This cached scheme should follow the same rule, so no file the program writes is readable by other accounts.

Right now darkColourSchemeFile creates the cache folder with QDir().mkpath. It reads any existing VexilDark.colors through a plain QFile and, if that file is missing or its contents differ from the scheme, rewrites it with QSaveFile. Folder and file both get the process's default permissions, which probably means other users on the machine can read them. The project already has core/values/DataFile, with read and write helpers that the rest of the program probably uses to get files only the user can access. Reusing them keeps this path consistent and saves me from repeating permission handling here. I can drop the mkpath call, since the write helper probably creates the folder with the right mode itself, and the QSaveFile include goes away too.

On the read side I cap the size at 1 << 20 bytes, and a failed or oversized read just triggers a rewrite. The condition that returns {} has to follow DataFile::write's actual return convention. I still need to check whether that function reports success or failure, or the function could return empty on a good write. A test should check three things: a matching file is left alone, a differing one is replaced, and the file and folder end up user-only.